Reading pulses for an aperture is slower and more memory-hungry than it needs to be. Records are decoded one at a time into per-pulse structs before landing in columns, and filtering copies every kept column into a new set. Pulse extraction and filtering should work column-wise, in bounded chunks, without extra copies.

Today get_pulses and the unfiltered branch of get_pulses_many both build a DecodedRecords range and hand it to NormalizedPulse::from_formatted_records or append_from_formatted_records. That walks a frame clock one FormattedRecord at a time and fills pulses one row at a time. filter_pulses then takes the columns by const reference, checks each row through keeps(pulses[i]), and gathers the survivors into a fresh PulseColumns with rows(). Each step goes through a per-row struct, so nothing vectorises and the filtered result is a second full copy.

I plan to read records in fixed-size pieces, decode them lane-wise, and have a builder append pulses straight into the columns. The header will then include the new piece and builder headers in place of the decoded-records, frame-clock and normalized-pulse ones. Both callers share the same work, so I am adding a private append_pulses helper in the header. It reserves an upper bound of one pulse per record. That is wasteful only in address space, since untouched pages cost nothing. The filter will take its columns by value, so get_pulses moves the columns in and they are compacted in place.

Tests should pin down that the pulse columns match the old path exactly, including pulses that span a piece boundary. They should also cover an aperture with no records, and check that unsorted input still throws "The provided pulses aren't sorted!", with dropped pulses still counted in that check.